SentenceFields keeps copies of the raw English text and of the Start and End text alongside the record text that is written back. That duplication risks the copies drifting apart. Only the parsed values should be kept, and the lesson page list should still show each sentence's English display text.

Right now fillLessonPage builds each List1/List2 entry from sentence.english, a stored copy of the record's English field with its "^", "$" and key-word marks. The lesson already keeps the records themselves, and the struct comment says the record text is the one written back. So the english copy is redundant, and so are startText and endText. I'm dropping all three. Instead of re-adding a field, I'll pass the lesson's records into fillLessonPage and use englishDisplayText(records[i]). This relies on records and sentences being index-aligned and equal in length, which probably holds because both come from parsing the same lesson. Still worth a look.

This has knock-on effects. The header declaration and showResults need the new parameter. voiceCut currently formats fields.startText and fields.endText, so it has to format the numeric start and end instead, with QString::number(..., 'g', 17) to keep full precision. That stops echoing the stored text verbatim. The parse tests lose their english, endText and startText checks. The results test should confirm that List1/List2 still sort by the Done field and show "i." plus the display text taken from the records.